The External Directory tests are slow to read because of repetitive setup and long runs of assertions. Each GRIHeader document is written as a nested list of item/value pairs, or through a local lambda or helper that does the same. The per-kind item counts are also spread over one EXPECT_EQ per kind. I want these tests shortened so that the fixture data and the expected counts read as compact tables, with a single failure message that shows every count at once. The tests must still check exactly the same documents and the same numbers as they do now.

Right now the directory test file has a Count helper. It walks data.Items() and counts the items of one ExtDirKind. The demo test calls it six times, once each for CM, ExtRegOrg, EIDM, EIDMOrg, GRIProcView and GRILeaf, and two of those calls carry streamed notes. GRIHeader documents are built with AddDocument and a list of four pairs: HeaderID, Direction, OrgName, ProcViewName. The header test wraps that call in a lambda and calls it five times, with a trailing comment on each call. The setup code is mostly punctuation, and when more than one count is wrong the failure output is split across separate lines.

The shared repository fixture is getting an AddRows helper. It takes a form, a list of item names, and rows in which values are separated by ";" and list entries by ",". Each row becomes one document. I'll use it for every GRIHeader here. The old lambda calls turn into ";;;", ";;;Lonely", "H2;Sideways;Acme;Wide", ";Offered;Acme;Lost" and "H4;Offered;;Orphan".

The edge case I need to check is empty values. Split keeps empty parts, so ";;;" gives four empty strings, and each item is still created with an empty text value, the same as before. Split(value, ",") on an empty value gives one empty string, which also matches the old {""}. A shorter row would leave out the trailing items. None of my rows here are shorter, so each document keeps all four items. The old inline comments describing each header now go into one comment above the call, kept in the same order.

For the counts I'll replace Count with Counts. It takes a list of kinds and returns a vector of counts, computed with std::ranges::count and a projection to item->Kind(). That needs <algorithm>. Comparing one vector against {3, 6, 4, 6, 4, 0} prints all six numbers in a single message on failure, which is more useful than six separate lines. The notes "two twins per organisation" and "leafs are read on demand" move into a comment, because one assertion can't carry a note per element. The failing-section test compares {ExtRegOrg, GRIProcView} against {1, 1} in the same way.

One spot works differently. In the leaf-loading test I'll count leafs with data->ItemsOf<CExtDirItemGRILeaf>().size(), which says directly what is being counted. I'm assuming ItemsOf matches items by their concrete type, so it should agree with a count of the GRILeaf kind. That's worth confirming. I could have used Counts there too, but a single typed query reads more naturally.

The tree test fixture and the infrastructure tests get the same treatment in their own files, so AddRows becomes the shared idiom and the local Header, Leaf and Request writers go away. The tests themselves should still check what they check now: the six demo counts, three leafs after loading the same header twice, and the five header variants producing the same published, skipped and orphaned outcomes. If any expectation changes, the translation to rows is wrong, not the behaviour under test.